After the import command has already replaced some level files, it still allocates memory to build the "Imported …" summary and to format the report. If memory runs out at that point, the run can fail or stop counting puzzles that are in fact saved on disk. The report then disagrees with what happened. The import should behave like a completed write: once a level file has gained its puzzles, counting and reporting them must not be able to fail. The printed line should read exactly as it does today, including when some files could not be written.

Today `WriteLevelFiles` loops over the levels, replaces each file that gains puzzles, and only after the replacement adds `added.size()` to `total` and appends to `summary`. It appends a freshly built string made from the separator, `LevelName(level)`, a space and `std::to_string`. That append can throw `std::bad_alloc` after the rename has already happened. The exception would leave that file's puzzles out of the summary and end the run as a failure, even though the file on disk holds them. `RunImport` then calls `Counted` and `printf` with translated formats. Both of those also happen after every file is in place.

The fix is to do all the allocating before the first file is replaced. A helper `LevelGains` builds the "Easy 2" text for each level ahead of time. `JoinedGains` joins those into "Easy 2, Hard 1", the text the summary would have if every file were written. Its length is the most `summary` can ever reach, so I reserve that capacity up front. Inside the loop I then append only ", " and the prepared `gained[level]`. Both fit within the reserved capacity, so nothing reallocates. The formatting of the full line moves into `ImportedLine`, which keeps the two translated formats and the TRANSLATORS note. `RunImport` counts `offered` across `harvest.added` and builds `allImported` before calling `WriteLevelFiles`.

After the writes, if `total == offered`, I print the prepared string with `fputs`, and that path needs no new memory. If some file could not be written, I build the line from the partial `summary` and `total`. That path still allocates, but it is already a failure path whose errors have been reported. I considered catching `bad_alloc` around the append instead, but then the count would silently drop a level that was written. I also considered printing a line per file as it lands, but that changes the output format users and translators rely on.

There are a few edge cases. With no puzzles offered at all, `JoinedGains` is empty and `ImportedLine` picks the shorter format, as before. The in-loop append assumes `gained[level]` is non-empty whenever a file was written. That holds if levels with no additions are skipped before the write, which is probably what an earlier `continue` does, but I should confirm it. `total == offered` also has to mean every gaining file succeeded. That holds because `total` only grows by the size of a written level. The exit-status handling for `harvest.rejected` stays as it is.

This is part of a wider pass, and the pieces have to match. The print command gets the same shape: its report is formatted before `ReplaceOutput` and only written with `fputs` afterwards. `NoteWritten` must tolerate `bad_alloc`, because it runs after a file exists and must not fail the run. `AtomicFileWriter::Replace` has to swap the old file back if its check throws. I should also see whether anything else between the rename and the final report allocates.

Tests should pin down that the printed line is unchanged in the common cases. For an import touching several levels the line should read like "Imported 3 puzzles: Easy 2, Hard 1; 0 already present, 1 rejected." For nothing imported it should be the version without the level summary. When one level file cannot be written, the line should count only the written levels and the "Not imported" line should follow. If the project has a way to make allocation fail on demand, a test should make it fail after the first rename and check that the report and the exit status still reflect the files that were written.